The text unit tests check upper- and lower-casing with their own table of samples plus a separate Turkish-locale test, even though the format test data already exercises case mapping through its case-forcing pictures. The duplication makes the suite heavier to maintain without adding confidence. Case mapping should be covered in one place, the format data, while the comparison tests here stay as they are.

Right now this file has a row table for ToUpper and ToLower covering ASCII, empty text, accented Latin, the German sharp s that grows when uppercased, and the Greek final sigma. A second test checks that the "tr" locale dots the i while an empty locale does not. The case-forcing pictures in tests/data/format/text.txt probably reach the same functions through formatting, so these two tests repeat that work. I'm trimming the same kind of overlap in the date-serial and memory-table tests, and I'm tidying the ASCII fast path behind ToUpper, ToLower and CaseFold, so this is a good moment to drop them.

I'll delete both tests and put a short comment where they stood, pointing readers to the format data. ComparisonIgnoresCase stays unchanged. The risk is losing an edge case the pictures don't hit, so I still need to confirm that text.txt covers the longer uppercase of ß, the final sigma, and above all the Turkish dotted I on plain ASCII input, since the fast path must hand that case to ICU. If any of these is missing, it belongs in the data file, not back here.